A render target does not start out clear. With the copy implementation it draws over the last frame's picture in the back buffer, and a pixel buffer still holds whatever it held on its last use. So a module that draws only lines or points into its target takes in old contents. A feedback trail keeps feeding itself until the window goes white. Each target should start black on every use. Nothing outside the target's rectangle should change, and the caller's clear colour, colour mask and scissor state must stay as they were.

Today begin in the header only forwards to impl_->begin(). Neither implementation clears anything. The copy implementation draws into the back buffer, where the previous frame still sits, and the pixel buffer keeps its last contents. So anything a module does not overwrite leaks into the texture. I'll move begin out of line and clear right after impl_->begin(), so the clear hits whichever target is now current. A plain glClear would wipe the whole back buffer, though, and the window's picture outside the target has to survive. So I scissor the clear to the current viewport, which impl_->begin() has presumably just set to the target's rectangle; that is worth checking in both implementations. I also force the colour mask fully open and the clear colour to 0,0,0,0 so that every channel really goes black.

The caller's state must not change. I read the viewport, scissor enable flag, scissor box, colour write mask and clear colour first, then restore all of them but the viewport. If the scissor test was off before, I disable it again. The test should draw into a white back buffer with an odd clear colour and the alpha mask off. Over two rounds (first making the texture, then copying into it) it should check that the texture is black apart from what was drawn. Afterwards it should check that clear colour, mask and scissor are unchanged and that a pixel outside the target is still white. The header comment should say why begin clears.